The empty-list placeholders (the picture and grey text shown over an empty table) and other labels across the screens are plain Qt labels. They don't share the project's own label behaviour, such as shrinking text to fit. They should all use the one project label type, so that labels act the same everywhere and the separate fitting label is no longer needed.

This controller header exposes its empty-list picture and text through view_bg() and label_bg(), which return QLabel pointers held in m_viewBg and m_labelBg. The same pattern sits in the order list, the return list and the finance and goods empty views. One title label elsewhere uses a separate FittingLabel class. That class is being folded into a common Label that can be told to shrink its text. So every placeholder should hold and hand out a Label, and callers get the shared behaviour.

In this header the change is just the include for the label header plus the two member and accessor types. The matching .cpp constructs these with new Label, so the assignment compiles. Label presumably derives from QLabel, because callers still use setScaledContents, setWordWrap and setAlignment. That needs confirming. Code that takes the accessors as QLabel* keeps working through the upcast. Tests should check that these accessors still return the placeholder widgets, with the same picture and text as before.